Building row paths from a journal batch and tallying outcomes grows vectors one element at a time, causing repeated reallocations on large batches. Since the final sizes are known up front, these containers should be sized once to avoid needless allocation churn during journal processing.

In RowPaths, each RowPath gets one name for the first move's "from" and then one name per move's "to", so names ends up with moves.size() + 1 entries. Its moves vector probably gets one entry per move, which still needs a look since that loop body is only partly visible. Both grow by push_back from empty, reallocating several times for long chains. In Tally, out.changes is appended to while walking rows, and it may already hold entries from an earlier call, so any reservation has to add rows.size() to the current size rather than replace it.

I am choosing reserve calls instead of building through resize and index writes, because reserve leaves the push_back logic and ordering exactly as they are. For out.changes, rows.size() is only an upper bound if some rows add no change, which is fine. Behaviour should not change, so existing tests on row names and tally contents should pass unchanged. One useful check is that calling Tally twice on the same JournalOutcome keeps earlier changes intact.